The cash window tests each build their own fixture and repeat the same preparation: program values pointed at the test connection, a user logged in with an open login record, and a dialog script, all undone afterwards. The copies have already drifted apart in the user they log in and in what they reset. All cash tests should start from one common state, defined once, so a later change cannot make them diverge.

Today the walk-in Registration fixture derives straight from testkit::DbTest. Its SetUp resets the program values, points cnSQL and cnLog at conn(), sets the employee to the literal "0003", calls SP_PT_UserLogin and creates a DialogScript. Its TearDown resets the values. CashWindows does almost the same, but it also sets strDeptCode to "PT", logs in cases::AssessmentClerk, releases the report on teardown, and keeps a logRemarks query. Registration does not yet include the cash support header, but I'll put a fixture class deriving from DbTest there and include it. It will own the setup, the teardown, the script member and logRemarks. A base class fits better than free helper functions because the script member and the SetUp/TearDown overrides need to live on the fixture.

Registration will then derive from cash_test::CashDb with no overrides of its own and keep only its box and walkIns helpers. CashWindows will call the base and add just the walk-in flag and its CodeSearch. The shift to watch is in Registration. It will log in cases::AssessmentClerk instead of "0003", and it will now carry strDeptCode "PT" and release the report on teardown. I still need to check that nothing in its assertions depends on the old employee code or on an empty department. The existing tests are the check: Registration's refusal-and-register test and the CashWindows cases should pass unchanged on the shared setup.